The command-line player starts its sound the moment it is launched. There is no way to have `--play` or `--serve` begin at a chosen time of day, the way the window's scheduled start does. I'd like `--at HH:MM[:SS]` on both. It should follow the same rules as the window:
- a time the clocks skip counts when they jump past it;
- a wake from sleep is handled at once;
- a start found well overdue is dropped.

While it waits, the computer should be kept awake, the player should show as Stopped, and a Play should start the sound at once. `--minutes` should count from the real start, not from launch.

Today `runPlayCommand` sets everything up as soon as the stream exists. When `--minutes` is given, it computes `end` from `Steady::now()` right away, connects the `minutes` timer and starts it. It also calls `engine.setSleepFade` before anything plays. Then, unless `--serve` is given, it calls `host.play()`. That works when the sound begins immediately. With a delayed start it would count down the minutes during the wait, and the run could end before any sound was heard.

So the minutes timer and the sleep fade have to move to the moment of the first start. I'll store them in a `std::function` on the host, `firstStart`, and have `play()` run it once, guarded by a new `begun_` flag. It runs just before the sound is requested, so the fade is still planned before the first buffer, as the old comment requires. One detail matters here. `nextStep` becomes a local of that lambda, so the timeout handler must capture it by value. Capturing it by reference would leave it dangling once `firstStart` returns. Paths without `--at` take the same route: the first Play runs `firstStart` and starts the minutes from there, which for plain `--play` is at launch as before, and for `--serve` is now the client's first Play rather than launch.

For the scheduling I'll reuse `ScheduledStart` on `systemClock()` rather than write a second QTimer-to-wall-clock routine here. The window already relies on it for the hard cases:
- a time inside a DST gap;
- resume from sleep, fed by `ResumeWatcher::resumed`;
- a start found ten minutes late or more, which it reports as `missed`.

`due` simply calls `host.play()`. On `missed` I'll print the dropped time to stderr. Plain `--play` then ends with `kExitFailure`, because there is nothing left to do. `--serve` keeps waiting, since a client can still send Play. I'll also print the armed time when waiting begins, so the user sees which day it resolved to.

While the start is armed, `isPlaying()` is false, so MPRIS shows Stopped without extra work. A Play from the bus should win over the schedule, so `play()` disarms `armedStart` first. Otherwise the start would fire again later, after the user had already started and perhaps paused the sound. Keeping the machine awake reuses `SleepInhibitor`. I'll wire `armedChanged` to `setStartArmed` and enable it from the saved `keepAwake` setting, which I load through `SettingsStore`, so the command line follows the same preference as the window. The inhibitor and watcher are only created with `--at`, which is why they are held in `unique_ptr`s.

Elsewhere, `CommandLine` needs an optional `at` QTime. The parser has to accept only two-digit `HH:MM` or `HH:MM:SS` through a pure `parseTimeOfDay`, and must refuse `--at` outside `--play` or `--serve` with the message "--at goes with --play or --serve". The `--help` text needs an entry for `--at HH:MM[:SS]`, and the header comment of this file should describe the behaviour.

Tests should pin down a few things:
- The parser accepts `00:00` and `23:59:59`.
- It rejects single digits, `24:00`, seconds of 60, signs, spaces, fractions and trailing colons, each with the "--at: expected a time of day" error.
- Misplaced uses are refused.
- The usage text lists the option.

If a fake clock can be given to the command, I'd also want to check that the minutes count from the start and that a Play during the wait disarms the schedule.